There is no way to delete a profile from the application. Command 32785 does nothing today, and a profile someone no longer wants stays in the list, along with every diary day and meal entry it ever recorded. Choosing delete should let the user pick a profile and then ask twice before anything is removed. Cancelling at either question must leave everything as it was. Confirming both must remove the profile with its whole diary. If the deleted profile was the open one, the app must close it and return to the start screen.

Today the frame's OnCommand has no case for 32785. CProfilesDlg also does more than choose: its accept() calls m_doc.OpenProfile on the chosen id, so a profile picker used for deleting would open the profile as a side effect. I am moving that call out. The dialog will only remember ChosenProfile(), and OpenProfile in the frame calls doc.OpenProfile itself. That also makes the unused IMessageBox constructor parameter and the m_doc member pointless, so both go.

The new frame handler runs the dialog and then asks two confirmations in order. Only after both are answered yes does it switch to the splash view, so no view holds the diary being removed, and then it asks the document to delete. The document does the real work: it walks the day records, deletes each entry of a matching day and then the day, and deletes the profile, all inside one store batch, so a failure leaves nothing half gone. It uses its own table cursors so the document's own cursors stay valid. The open flag is cleared when the open profile is removed.

This GUI test pins the user-facing flow. Anna is open and Ben exists. Cancelling at the first question, and then saying Ok and cancelling at the second, both leave two profiles and the diary view on screen. Confirming both must record exactly the two question texts in order, leave one profile, and remove Anna's id. It must also show the start view with no profile open. The document-level test separately checks that only Ben's days and entries survive.